After a table is activated from the lookup-table list, the device grid should name the table the instrument now measures with: its gas, range and unit. This should hold even when the line fails right after. Separately, a slot that a cut transfer or copy may have left half-written must not be activated, copied or renamed, and its entry should say why.

Today a used slot's list entry is only a text: the position, the gas short name, the flow range and the unit, joined in one string by usedTableText. Once the instrument switches to that table, nothing is kept that the grid could use to name it without reading again, and reading again may be exactly what a failing line prevents. I am replacing the text builder with usedEntry, which fills Entry with separate gas, range (parsed silently into a double) and unit fields alongside the same text. textEntry builds entries that name no table, and usedEntryInto refreshes an entry at a position while keeping its check mark. Storing the header in the entry, instead of reading it again at activation time, fits how the adjust-range page keeps its tableHeaders_ map for params::ShowTableInGrid.

For half-written slots, I keep the knowledge outside the page, keyed by the device serial and the slot number (position + 1), through IsTableIncomplete, MarkTableIncomplete and ForgetTableIncomplete. That way it lasts for the program's run rather than for the page's lifetime. isIncompleteEntry returns false when there is no device or the position is negative. A new text number gives the entry's label, and a warning balloon refuses such a slot. Tests should check that an interrupted cut or copy marks the slot and that the mark holds across a page reload. They should also check that a whole table or a delete clears it, that activating, copying and renaming are refused, and that the grid shows the stored header after a line loss.